Image previews in the preview window look wrong. When an item opens, especially in a window that has only just appeared, a photo is often decoded at whatever small size the window has at that moment. It then stays small or blurry even after the window grows, and it sits in a scrolling page list meant for PDFs. I want a picture to fill the available area, centred and scaled down to fit with its aspect ratio kept. It should follow the window as it is resized, stay sharp on high-DPI screens, and never be blown up beyond its own size.

Right now `showItem` computes the decode target from `m_stack->size()` times `devicePixelRatioF()` and passes it to `PreviewContent::load` on a worker thread. In `showResult`, `Kind::image` falls through into the `Kind::pdf` branch. Each image becomes a `QLabel` with a pixmap, centred inside the `m_pictures` scroll area. Because of that fall-through, the "Seite 1–%d von %d" note needs an explicit `Kind::pdf` check.

That explains both symptoms. If the window has not been laid out yet, or grows later, the stack size at request time is the wrong size to decode for. A label pixmap is also fixed, so it never follows a resize. So I make two changes. First, I decode against the screen's `availableSize()`, falling back to 1920×1080 when there is no screen, times the pixel ratio. That gives a result large enough for any window on that screen. Second, I draw images with a small widget that fits the picture at paint time. I could instead re-request a decode on every resize, but that means repeated background loads and tracking generations for each one. Decoding once and scaling while painting is cheaper and always matches the current geometry. The screen-based target also applies to PDFs, since they share `showItem`. I still need to check how `PreviewContent::load` uses the target for PDF pages, because they will probably render larger than before.

The new `FitImage` widget keeps a `QImage`. In its paint handler it divides the image size by the device pixel ratio to get the native logical size. It bounds that by the widget size, scales with `KeepAspectRatio`, and draws the result centred with smooth transform. Because of the bound, a small image is never drawn larger than its native size. If the bounded size comes out empty, for example when the widget has zero size, it falls back to the native size rather than scaling to nothing. A null image paints nothing. `showResult` clears the image just before its switch so a stale picture never shows, and memory is freed when another kind follows. The image case then sets the first image and makes this widget current, with its own `break`. That lets the page-count note drop its `Kind::pdf` test, since only PDFs reach that code now.

The header needs a forward declaration and an `m_image` member. The widget is added to the stack before `m_pictures`, so it becomes the stack's first page. Its paint returns early while it has no image, so it probably shows nothing before the first result arrives.

A test should cover these cases. An image smaller than the area is drawn at its native logical size and centred. A larger one is scaled down with its aspect ratio kept. An image at ratio 2 occupies half its pixel size. Switching from an image to text or a PDF clears the picture. The page note still appears only when `pageCount` exceeds the number of rendered pages.